When a page posts a message to the shell over the WebKitGTK message bridge, any text after an embedded NUL character is silently lost. The shell then receives a shortened message. Page messages should reach the shell whole, with their full length, whatever characters they contain, so that what the page sent is exactly what gets handled.

The script-message handler in the GTK WebKit backend takes the JSC value and checks that it is a string. It then calls jsc_value_to_string and keeps the result as a g_free-owned C string. That C string goes to on_page_message as a const char*, and somewhere along the way it becomes a std::string that stops at the first NUL. JavaScript strings may contain U+0000, so a message like "a\0b" arrives as just "a". I want to read the value by its length. jsc_value_to_string_as_bytes returns a GBytes, and g_bytes_get_data gives me a pointer and a size, so I build the std::string from both.

The old char-owning unique_ptr with a g_free deleter has no other use in what I'm touching. I'll swap it for a GBytes holder that calls g_bytes_unref; it may be worth a quick search to make sure nothing else used the old alias. A null GBytes or null data should still produce an empty text, as it did before.

A test should post a string with an interior NUL and assert that on_page_message gets the whole thing, length included. This probably needs a real WebKit run.